When a column's values sit far from zero compared with how far they stray from their fitted line, for example integers near 1e15 that differ by one or two, the OLS-residuals series in the autocorrelation analysis cannot be trusted. Those residuals are real, but today they are probably zeroed as rounding or come out off, so the listing and the lag autocorrelations mislead. Each residual should be the exact residual of the stored values, rounded once. A block whose residuals all lie within rounding of an exact line should still show all zeros. Otherwise every residual in the block keeps its number, however small.

The current contract of leastSquaresResiduals forms residuals in the unit the line was fitted in and sets to 0 any residual within rounding of the fit. That rounding scales with the values' distance from 0, not with their spread. For 1e15, 1e15+2, 1e15+1 the true residuals are -0.5, 1, -0.5, but the fit's error in plain doubles is of the same order. They either vanish or lose their digits, and the lag-1 figure built on them is noise. The same thing happens at a smaller scale with values from about -32 to 41 whose residuals are around 5e-13.

I plan to compute the line from deviations from the first value, which are exact as a double-double pair, and to keep S, P and the fitted terms in about 106 bits. The error then tracks the spread, and each residual is rounded once at the end. I prefer this over long double, whose width varies by platform, and over a wider integer type, which only works when the values share a small exponent range. The zeroing becomes a decision for the whole block: all residuals become 0 only if every one is within what values typed exactly on a line, such as 0.1, 0.4, 0.7, 1.0 or any two values, can leave. Otherwise none are touched. A single value, or any non-finite value, still gives NaN. The header comment needs rewriting to match.

Kernel tests should compare against an exact 128-bit reference within a few units in the last place. At the entry level, I want a test that runs Module1::autocorrelation on the OLS-residuals series with one lag. It should check that the listed residuals before "Autocorrelations" read -0.5, 1, -0.5 with Lag-1 = -1.000 for the three integers near 1e15. It should also cover a six-value case near 1e15 and the case with residuals around 5e-13.